The X11 integration tests do not yet cover several behaviours of the backend under a real server. First, text and clears the toolkit writes between events, through the context it holds for the current window, must show on screen with no repaint. Second, drawing done between events through a context held all along must reach the server at the program's next wait. Third, the start-up benchmark's exit-after-first-frame switch needs coverage. Fourth, a second frame shown while the server is still focusing the first must stay active when that late FocusIn arrives. Each of these needs a test on Xvfb.

The Xvfb test file starts programs such as key echo, the sample and the demo, sends keys through xdotool and compares screenshots. It already covers Expose repainting and focus-elsewhere deactivation. It has nothing for the ways pixels or activation can go wrong when work happens outside a paint. The backend is moving to shared-memory surfaces, with damage put straight from the surface and no kept copy of what was shown. Under that design, drawing that does not pass through WM_PAINT is the case most likely to be lost, so that is where I want tests.

For toolkit text I need a program that writes lines in response to keys. I'll add a TextEcho path next to the others, expecting the build to define TEXT_ECHO_PATH, and wait for a window titled "Text echo". The toolkit works in units out of 9999 of the window height, so I look at a band of rows around a baseline at 2000 and another at 6000, from 16 rows above each baseline to 4 below. I count "ink", meaning pixels whose three channels are all below 0x80. A small templated count_pixels helper clamps the rows to the window and checks that the screenshot contains each point. Before any key both bands must be empty. After "a" the upper band should hold more than 100 ink pixels. After "b" the upper band must be back to zero, showing the clear reached the server, and the lower band must exceed 100. I poll with wait_until rather than sleeping, and report the counts on failure.

The held-context case uses key echo. I expect it to gain an F6 handler that draws red through a DC it never releases. I wait for the WM_KEYDOWN vk=0x75 line, then poll until two sample points in the client area turn 0xFF0000. Those points sit below a 19-pixel menu bar. A point further right must still be the COLOR_WINDOW colour, so I am checking the shape and not just a flood of red. I also assert that the red is absent before the key, so the test cannot pass on a stale frame.

For TESS_EXIT_AFTER_FIRST_FRAME, I run both the demo and key echo with TESS_BACKEND set to empty so the default backend is chosen. With the switch set, each must exit with code 0 within 10 s, and the stderr file goes into the failure message. Without the switch, wait_exit at 500 ms must return -1. That proves the exit comes from the switch and not from a crash or an early return.

The focus race is the subtle one. Key echo is to read KEY_ECHO_SECOND, the number of idle polls, 2 ms apart, before it shows a "Second" frame. I loop the count from 1 to 6, so that some run lands between the request to focus the first frame and the server's answer. In each run I wait for the second window, then give the server 300 ms to deliver any late FocusIn. Then I check two things. The first is that xdotool getwindowfocus names the second window. The second is that F7, which I plan to make the focused frame rename itself "Focus here", renames exactly the second window; that is the layer's own idea of keyboard focus. The program is reset at the end of each iteration.

Key echo needs the F6, F7 and KEY_ECHO_SECOND hooks, a text echo program has to exist with its path exported to the build, and the backend has to honour the exit switch and ignore a stale FocusIn. Those changes belong elsewhere. This file only pins the behaviour down.